Today nothing stops the store from following a symbolic link inside its data root. A link left where "users", an account directory, "ciphers" or "trash" should be sends reads, writes, listings and deletions outside the tree. All of these should refuse such a link, failing with ELOOP instead. The lookup of an account by e-mail address also needs to report more than "found" or "not found". It should say when the users path or the matched id was too long, or when some entry could not be examined, so that an address is never reported free when it may already be registered.

Right now vs_read_file opens its path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a link at the final name or at any directory above it is followed. The same goes for mkdir, the temp-file open behind vs_atomic_write, the no-replace rename, and the unlink in cipher deletion. Directory listings go through a plain DIR handle, which probably follows links too. vs_parse always passes a null error pointer to yyjson_read_opts, so a caller cannot tell malformed JSON from the parser running out of memory.

I'll split the problem in two. For every directory between the root and the final name, a helper walks the slashes and calls lstat on each prefix. It returns -1 with errno ELOOP when a prefix is a link. The final name is covered separately: open gets O_NOFOLLOW, and rename and unlink never follow it anyway. Listing gets its own opener built on open with O_DIRECTORY | O_NOFOLLOW, followed by fdopendir. If fdopendir fails, the descriptor must be closed and errno restored. I'm keeping string paths rather than rewriting everything around openat or openat2, because the callers all build and pass whole paths. A few cases return 0 by design: no root is set, the path lies outside the root, a prefix is longer than the path buffer, or lstat finds nothing there.

The e-mail scan gets a declared contract in the shared header. It returns 0 on a match and 1 on no match, plus three negative results: path too long, id too long (only when the id is wanted), and unsure. Unsure carries errno for transient trouble such as I/O, memory, descriptors or permission. vs_parse gains an optional yyjson_read_err so the scan can count a memory failure as unsure rather than as a non-matching entry. The scan's implementation and its callers, probably registration and login, still need a look so they act on the unsure result.

Tests should plant a link in place of "users" and in place of an account directory. Reads, writes, listing, mkdir, rename and permanent cipher delete should then each fail with ELOOP. An ordinary tree should keep working. The scan should return 1 only when every entry was examined, and the unsure result when one could not be read.